The spread mode of the manager benchmark always spreads the shortcuts over a fixed 250 copies of the program. That lets us measure what an entry costs beyond its picture, but not what a picture itself costs, because the number of distinct pictures can't be changed. I want to choose the number of program copies on the command line. Then two starts with the same entries but different copy counts show the per-picture memory cost.

Right now buildSpreadDataFolder takes the entries per category, the data folder and the programs folder. It hard-codes kPrograms = 250 and passes that to bench::programCopies. main only enters this path when argc is 5 and argv[1] is "--spread". So every spread folder has 250 distinct pictures, and comparing runs can only vary N. To isolate the picture cost, the number of copies has to be a second knob. Otherwise I can only separate entry cost from picture cost by editing and rebuilding.

I'll give the function an int parameter for the program count and place it right after N, so the usage reads "--spread N P FOLDER PROGRAMS". The programs-folder string becomes programFolder so that "programs" can name the count. main then requires argc == 6 and parses argv[3] with std::atoi, as it already does for N. I'm adding a positional argument rather than an optional flag to keep parsing as simple as it is now. Anyone who scripts the old five-argument form now falls through to the normal benchmark instead of the spread mode, so those scripts need updating. atoi returns 0 on junk, and I'm not sure how programCopies and shortcutsTo behave with zero copies, probably by dividing entries over the copies, so that is worth a look. The comment needs to describe both comparisons: N against N with the same P, and P against P with the same N.